In the APRS dialog, new data on a UHF radio holds 145 MHz, which lies outside the band. Today the same text can be warned about twice: once when focus leaves the frequency box and again on OK. A click on OK made while the box has focus can also get lost under the warning. Each check of the box should warn exactly once. OK pressed from inside the box should still close the dialog. Cancel from inside the box should close without any warning. The stored APRS data should end as it was.

The logic side is changing so that a frequency text already checked on leaving the box is not checked again by OK. A box that was never left, or was changed after its check, is still checked by OK. The dialog test file needs to pin the widget behaviour down. I add a test that opens Frm_APRS three times with InitExtFlags[5] set, so that without GPS OK fixes the beacon. First, focus goes into Text1[0] and CommandOK is clicked with the mouse. I expect exactly one message, T(2001), and an accepted dialog, so the click is not swallowed by the message box that the focus change raises. Second, focus goes from Text1[0] to Text1[1], which is one more warning and two messages in all. OK then adds nothing and still accepts. Third, focus goes into the box and CommandCancel is clicked. The count stays at two and the result is Rejected. At the end Data.APRSData must equal the copy taken before.

The helper that types text into a box currently hands the focus to CommandCancel to make the box lose focus. If Cancel becomes the one target that suppresses the leave check, that helper would probably stop triggering the check it relies on. So I move the focus to a neutral control, Combo1[5], which only moves the focus and does not act like Cancel.

Edge cases are the ordering between the focus-out check and the button's own handling, and the message counts across all three dialogs. The messages accumulate in ui.texts(), so I compare sizes after the first case. Mouse clicks, rather than click(), matter here, because they move the focus the way a real user does.